The test sources no longer follow one brace and wrapping style. Some put the opening brace of a function or test on its own line, and some let long calls run past the column limit. Other files are being brought to a single convention: opening braces on the same line as the signature, and long lines wrapped at argument boundaries. The TextTable tests should be brought into line as well, so the test suite reads the same throughout and diffs stay free of style noise.

In the TextTable tests, each TEST puts its opening brace on a separate line. In HeaderOnlyWhenThereAreNoRows, the EXPECT_EQ that builds a two-column table and compares it with the expected header-only string sits on one long line. The neighbouring code being reformatted, such as the scanned-plugin text helpers and the scan command test fixture, is moving to attached braces and breaks long argument lists at commas. This file should match. The change is purely cosmetic. No test name, assertion, table contents or expected string changes, so test behaviour stays exactly the same.

For the long EXPECT_EQ, I break after the first argument and align the expected QStringLiteral under the first argument. That matches how the other files wrap continuation arguments. The other two tests only need their braces moved; their multi-line expected strings already fit. I leave the namespace closing comment and the bodies alone. The main risk is changing string literals by accident while reflowing. The expected outputs depend on exact spaces and newlines, so I must not touch them. Running the existing tests unchanged afterwards is the check that nothing but layout moved. No new test is needed. Other test files may still use the old brace style and probably need the same treatment, which is worth a look.